The board stores cells, the side to move and the winner as bare 16-bit numbers: 1 for black, -1 for white and 0 for empty. Callers and tests pass these raw numbers around, for example `fromRows(..., 1)` or comparing `turnColor()` with -1. That is hard to read and lets any integer slip in where a colour is meant. The colours should have names that the compiler checks, while keeping the numeric values the windows already rely on. The board tests should read in those names.

Today `Board` exposes `i16` for `at`, `turnColor`, `moveCount`, `passFlag`, `result`, `fromRows` and `hasMove`. Colour, count and flag therefore look alike. The board test builds positions with `fromRows(..., 1)` and checks `turnColor() == -1`, and `fiftyNineMovesGoOn` passes a bare 1. I want a small enum for colour and result, `Disc`, on `qint16`, with `Empty = 0`, `Black = 1` and `White = -1`. Keeping those values means the two sides stay each other's negation, which gives a simple `opponentOf`, and a disc still compares with the numbers the windows use. `moveCount` becomes an `int` and `passFlag` a `bool`, since neither is a colour. A plain enum rather than an enum class keeps that numeric compatibility. It also lets the match test's `%d` formatting of colours keep working, though I should still check each caller.

In the board test, `move` now uses `Black` and `White`. I also want to drop the local `difference` helper. It only confirmed that `play` reports the cells that differ afterwards, which re-derives the answer from the board. A fixed hex of the expected cell set pins the exact cells instead: 27 and the discs it turns over, as the comment says. It also fits the file's header note that sets are named by their hex.

Other users need updating too. The match signals that carry a colour now take `Disc`, and the match test's `fromRows` call uses `Black`. Any window code still passing `qint16` probably needs a look for implicit conversions, because a bare integer no longer converts to `Disc`.